When the help window's text has the focus and the user presses Ctrl+C, the main window's Copy runs and copies the main window's own selection instead of the selected help text. The same happens while the log viewer is open beside the main window. Copy should take the selection from whichever of these the user is actually working in. Otherwise the user pastes the wrong text.

Today TF_Main::Copy1Click only carries a comment claiming that the help text and the log viewer answer their own Copy. Nothing routes the shortcut to them, so it falls through to copyDetailsSelection and selectedText. I want the help services interface to offer a question that copies and reports back: copy only if the help window exists and reHelp has the focus, and return whether anything was copied. A default of false keeps other implementations of the interface untouched. THelpWindowServices overrides it and calls the window's Copy1Click. The main window then asks the log viewer first, then the help, and only after that falls back to its own copy. Checking hasFocus inside the service keeps the focus rule next to the help window instead of in TF_Main.

The test should cover both branches. If reHelp is not focused, the call returns false and the clipboard still holds its earlier text. After the window is activated and reHelp takes the focus, the call returns true and the clipboard holds the anchored line's selection, "Colors:". Focus needs an active window, so the test has to wait with qWaitForWindowActive before it checks the focused case.